The glTF reader builds the OOF-shaped model in memory directly. It fills fixed point tables and their separate counts, and it works through an assembler tied to that format. The glTF writer and the OOF side now work with a format-neutral scene. As long as the reader does not, an imported glTF cannot move to the other formats through the same path, and its output skips the checks that path applies. The reader should return that neutral scene. Gunpoints, attach points and ground points should keep their parents and positions. A model that fails the scene's checks should be refused with a clear, titled message instead of being passed on.

Right now GltfConverter holds a ModelAssembler, walks the node tree and feeds it shared vertices and triangle corners as FaceVertex records carrying a signed vertexIndex. It collects gunpoint, attach and ground nodes into three private PointRecord vectors. At the end, convert() calls assembler_.finish() to get an ObjectModel. A small fill lambda then copies each point vector into the model's table, grows the table only when it is too small, and writes the matching int32 count. ReadGltfModel passes the result through SwitchHandedness and hands back an ObjectModel.

The writer now reads a Scene: objects with faces and corners, texture names by index, and plain point vectors with no separate count. The OOF side gets a conversion from SubObject into SceneObject that also checks the tables. So the reader is the odd one out. I want it to build through a SceneBuilder and return a Scene, so that every format meets at one shape.

This mostly means swapping types. The converter holds a SceneBuilder in place of the assembler, and the per-primitive vertex map becomes uint32, because that is what sharedVertex hands back for scene vertices. Corners become SceneCorner, with the index field named vertex, and the mirrored-winding order stays as it is. Since I know positions.count before the loop, I ask the builder to reserve that many vertices. For points, I drop the three side vectors and the fill step, and addPoint writes straight into the builder's scene, into gunpoints, attachPoints or groundPoints. The field is position now, not location. The parentSub < 0 check still drops points that hang under no sub-object. The table no longer keeps a fixed minimum size padded with empty entries. It holds exactly the points found, which matches how the writer walks the vectors.

I could have left the reader on ObjectModel and converted it into a Scene afterwards, since the OOF-to-scene conversion exists. That would mean building OOF's face tables and tail-padded point arrays only to take them apart again. It would also keep the reader tied to int32 counts. Building the scene directly is shorter and drops a copy.

finish now takes the scene by reference and returns false with a reason. I turn that into a Refusal prefixed with the title, so a model the builder rejects fails the read with the same message shape as the other refusals. It no longer comes out half-valid. The local IsFinite helper has no use left in this file, so it goes. Elsewhere, SwitchHandedness needs an overload that takes a Scene, and every caller of ReadGltfModel has to pass a Scene. I still need to check each of those call sites and the include of scene/scene_builder.h.

Tests should cover several things. Read a small glTF and check that vertex sharing and triangle corners survive, including UVs and a mirrored node's reversed winding. Gunpoint, attach and ground nodes should land in the right vectors, with their parent and their position relative to the parent sub-object, and the vector sizes should equal the number of points found. A point under no mesh node should be left out. A model that makes finish fail should give back false and an error that starts with the title. The existing notes about transforms, mirrored nodes and skipped primitives should come out as before.